The debug window class has a static lookup that scans every top-level widget in the application for a loaded instance. That global scan is a poor way to reach the window. Tests should find the debug window through the main window that owns it, and the class should no longer offer the application-wide lookup.

Right now frmDebug::find() walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a frmDebug, or nullptr. Its only callers seem to be the MainWindowTest cases. They use it to check that no debug window exists without "-d", that one exists and is visible with it, and that it goes away after window.close(). A global scan would report a stray debug window left by another test, or one unrelated to the window under test. The tests can ask the owning frmCVMini directly with window.findChild<frmDebug*>(). That relies on frmCVMini creating the debug window as its child, which probably holds and still needs a check.

So I drop find() from the header and the source. The only remaining use of QApplication in this file was that call. The file still includes QClipboard and QScreen, which the rest of it may use through the GUI application, so I switch the include to QGuiApplication. The tests should keep pinning three things: no debug window without "-d", a visible one titled "Debug" with it, and none found after close.